Rename the small table structs that hold designed values, in the test for designed font sizes and in the keypad form's key table. Their current names end in "Spec", which reads like a specification format and clashes with the naming used elsewhere. The names should say what each entry holds: a designed font, or a key's layout. The behaviour should stay exactly as it is.

In the start-up test, FontsHaveTheirDesignedSizes walks two arrays of FontSpec entries. Each entry holds a widget name, a pixel size and a bold flag. The test looks up each widget in the main window or the keypad and checks its font against the entry. In the keypad form, kKeys is an array of KeySpec entries. createKeys loops over it to build each QPushButton with its caption, parent, object name, geometry, member pointer and click handler. The "Spec" suffix says little about what the data is. The test's own name talks about designed sizes, and the key entries are really layout rows. So I am renaming FontSpec to DesignedFont and KeySpec to KeyLayout. In createKeys I am also renaming the loop variable from spec to layout, so the body reads consistently.

This is a rename only. No field or value changes, and no loop body changes beyond the renamed loop variable. In the test, the keypadFonts brace list is re-indented, because the longer type name moves the opening brace. I still need to grep the whole project for any other use of FontSpec or KeySpec before building. Both types look local to their file, so probably nothing else refers to them. No new test is needed. The existing font-size test and whatever tests cover keypad geometry and captions must still pass unchanged, and that is what shows behaviour is preserved.